The Linux platform layer has two separate translations from errno values to our error codes: one used for general file reading and writing, and one used for cache files and the private cache folders. They already disagree on some errno values, and every fix has to be made twice. I want one shared translation, so both code paths classify errors the same way. The one deliberate difference must stay: when a cache file turns out to be a link, it is still reported as invalid input, because cache files are never meant to be reached through links.

Right now the random-access file code has its own private errnoError(what, path, err). It maps ENOENT to NotFound, ENOTDIR to PathNotFound, and EACCES, EPERM and EROFS to AccessDenied. It also maps ELOOP to InvalidInput, ENXIO to SpecialFile, and everything else to Other. The general file I/O code has fromErrno(err, what, path), which does nearly the same thing. The difference is that it maps EISDIR to IsDirectory where the other maps ELOOP to InvalidInput. Both build the same message shape: the action, a space, the path, a colon, and strerror. So the two helpers are copies that have already started to drift. The argument order differs between them as well, which makes it easy to misuse one when you are used to the other.

I am moving the translation into one Linux-only helper that both files include. It keeps fromErrno's argument order, error first, then the action, then the path. In the general I/O file this is a straight rename. notFoundOrPath still wraps the result and upgrades NotFound to PathNotFound when the folder is missing. writeToPipe still checks ENXIO and EPIPE itself, before falling back to the shared helper, so its NoReader reports do not depend on the common mapping.

The cache side is where I have to be careful. openCache opens with O_NOFOLLOW, so a link at the final path component comes back as ELOOP. Reporting that as invalid input is intentional: a link where a cache file should be is bad input, not a generic failure. I see two options. One is to put ELOOP into the shared mapping. The other is to keep it as a cache-specific adjustment. ELOOP from ordinary reads means something different, and the general code never chose to classify it. So I keep the shared mapping as the general one and add a small local wrapper, cacheFileError. It calls the shared helper and overrides the code to InvalidInput only when err is ELOOP. Every call site in this file switches to the wrapper: makePrivateFolders, open, openCache, stampNow, readAt, and all three failure paths in replaceCacheFile.

Edge cases. RandomAccessFile::open does not use O_NOFOLLOW, so an ELOOP there means a symlink loop in the path. It was InvalidInput before and stays InvalidInput, so nothing changes. The same holds for mkdir in makePrivateFolders. The short-write case in replaceCacheFile substitutes ENOSPC as before, which now goes through the shared mapping. Probably that still lands on Other, but I need to check the shared helper's table. Any errno the old cache helper did not list, such as EISDIR, probably now gets the shared classification instead of Other. I think that is the desired consistency, but I should check that nothing downstream relied on Other for cache paths.

Beyond these two files, I need the new header and its implementation, and the build has to compile them on Linux. Other platform files with a similar private errno helper are probably worth a look, though only these two are in scope here.

Tests should pin down several things. openCache on a symlink to a valid cache file must give InvalidInput. openCache and open on a missing path must give NotFound. A path through a non-directory must give PathNotFound. Reading a directory through the general path must still give IsDirectory. Opening a pipe with no reader must still give NoReader. The message text should keep the form of action, path, and strerror, so existing message assertions keep passing.